When the program is installed in a folder the user cannot write to, such as a system-wide install location, its settings have nowhere to be saved. Changes are lost at every exit. Settings should be kept in the user's own folder in that case. A copy shipped beside the program should still be picked up the first time. The update check also needs a writable place for the version file it keeps.

Today main keys the single-instance guard on ModuleDirectory(), the folder holding the executable. The options window writes its settings file beside the program by default. The update check is not wired from here at all. I'll resolve the settings location once, at startup, through FindSettingsHome(). It returns the folder to write into and the file to read, which can differ: the shipped copy beside the program is read, and the user's own copy is written. That one value then feeds three places. The single-instance key uses home.folder, so "same settings" rather than "same executable folder" decides whether a second start hands over to the running panel. Tfoptions gets setSettingsHome so that it reads configFile and writes folder plus the settings file name. The update check stores plimover.txt in home.folder, because it also needs a writable place.

The alternative is to keep ModuleDirectory for the instance key and change only the save path. But then two installs sharing one user folder could both write it. Capturing home.folder by value in the update lambda keeps it valid after main's locals are set up. The old setConfigPath stays for tests, setting both paths to one file. Tests should pin down that the shipped copy is read once and the user's copy is the one saved. The shipped file must be left byte-for-byte untouched.